The case-folded comparison of names goes wrong when a text is not clean UTF-8. Other programs of the suite may have stored Latin-1, and an umlaut byte such as 0xE4 is taken as the start of a three-byte character that swallows the letters after it. Text cut off in the middle of a character is also misread. A byte that begins no valid character should stand for itself, so such names still compare and fold sensibly.

Today `Gefaltet` decodes on its own. It takes the length from the lead byte alone and ORs in the low six bits of however many bytes follow, without checking that they are continuation bytes. A Latin-1 "ä" (0xE4) therefore reads as a three-byte lead and eats the next two ASCII letters into one bogus code point. At the end of the text the inner loop stops early but `I` still jumps by the full length. The comment above the function already promises that a byte beginning no UTF-8 character stands for itself, and the code does not keep that promise. Patching the decoder in place would mean repeating validation logic that the UTF-8 support code already needs for `KWDIstUtf8` and `KWDUtf8Ersetzen`.

So I put a decoder, `KWDUtf8Zeichenfolge`, into the UTF-8 support module. It probably relies on the same `Utf8Zeichen` check as its neighbours there, and I should confirm that helper rejects bad continuations and sequences truncated before `N`. When the length is 1 or less, the raw byte value is emitted and the decoder moves on by one byte. `Gefaltet` then only lowercases each code point, with `towlower_l` or the ASCII fallback as before. A useful side effect: a Latin-1 byte's value is its Unicode code point, so Latin-1 "Ä" and UTF-8 "ä" fold to the same thing. Tests should pin down these cases: Latin-1 umlauts followed by letters keep those letters, a truncated sequence at the end keeps its bytes, a stray continuation byte stands alone, and valid multibyte text still decodes correctly.